Filling a rectangle on the display surface is slow for large areas. Whole-screen clears and border repaints copy every pixel one at a time, bytesPerPixel bytes per copy. This makes full redraws and the video fuzzing inputs costly. The fill should produce the same pixels, only faster.

Right now DisplaySurface::fillRect clips the rectangle. Then, for every row from c.y0 to c.y1 and every column in that row, it memcpys the pixel's bpp bytes into surface_. That is one tiny copy per pixel across the whole area. For a full-picture fill this is width × height small copies, and the fuzzer's seeds that trigger whole redraws pay for it on every input.

I'll write the first clipped row pixel by pixel as before. Each later row is then one memcpy of (x1 − x0) × bpp bytes from that first row, stepping by the canvas pitch. This fits pixel formats of any byte width without special-casing them. The copies don't overlap, because the rows are a pitch apart and rowBytes never exceeds the pitch. A one-row rectangle skips the second loop. The empty case already returns early. A test should check that fills of several sizes and offsets, including edge-clipped ones, produce the same bytes as before.